hopscope-cli gives no way to find out which version is installed. Users filing bug reports, and scripts that check the installed build, need a simple `hopscope-cli --version` that prints the program name and its version and exits successfully. The usage text should mention it.

Today main takes the first argument as a command. It dispatches names like map and freqmap to their Run*Command functions and treats --help, -h and help as a request for kUsage. Anything else probably falls through to an error path, so there is no way to ask the binary for its version. I want the version string to live in one place in core rather than being hard-coded in the CLI. That way the CLI and any other front end report the same value. So I'm including core/Version.h and printing kHopscopeVersion. I assume that header provides, or will provide, a constant that works with %s, which I still need to confirm.

I'm handling --version as another top-level token, in the same style as the --help check, rather than parsing it per command. It prints "hopscope-cli <version>" to stdout and returns 0. Only the bare first argument is matched, so "map --version" still goes to the map command. The usage text in kUsage gains a line pointing to the flag. A test should run the binary with --version and check three things: exit code 0, stdout starting with "hopscope-cli ", and the version constant appearing in that output.